When a list file is open, "copy full paths" joins each listed name to the current directory. Names that are already absolute, or that are relative to the list file's base directory, come out wrong. "Copy listing" also heads the text with the directory, not the list file. Both clipboard copies should give the real paths and the real location.

Today CollectTargets with fullPaths always calls path_parts::JoinPath(CurrentDirectory(), name). CmdClipboard uses that result for kCopyFullPaths, and for the listing copy it puts CurrentDirectory() first. In ListFile mode the entries can be absolute lines, or relative to the list's listBase, so joining to the current directory is wrong. Archive members need the archive path in front of them.

I'll add a header-declared FullPathOf that decides per entry. In Archive mode it joins to list.path. If the name has a nonzero RootLength it is returned as is. In ListFile mode with a nonempty listBase it joins to listBase, and otherwise to the current directory. If JoinPath fails it falls back to the bare name. CollectTargets keeps the old directory join for archives, because its full paths feed file operations and short-path lookup, and uses FullPathOf otherwise. The clipboard command collects plain names and calls FullPathOf itself. A second method, LocationText, prefers the navigator's list file path, then the archive path, then the directory. The test opens a list file with two absolute entries, one in another directory, and checks that both listed paths are copied unchanged and that the listing copy starts with the list file path.